The splash-screen tests have grown into a set of small, overlapping cases. Start-up with the main window closing or deleting the splash is tested in a loop of its own. The version caption, the about splash's two periods, reopening while it is open, and reopening after it closes each get a separate test that rebuilds the same setup. This makes the suite harder to read and maintain, and a failure in the loop does not say which variant broke. The same behaviour should be covered in fewer, clearer tests, with each start-up variant reported on its own and no coverage lost.

Today the start-up test builds a Form3 whose load callback only counts calls. It then clicks the form and the label, steps Timer1_Timer, and checks that the load ran once, that Form3::loaded() is empty, and that the splash is hidden with its timer stopped. Only then, if the QPointer guard is still live, does it step again. A separate test, mainWindowStartupMayCloseTheSplash, loops over a bool so the callback either calls CloseSplash() or deletes Form3::loaded(). It checks only the load count and the empty registry. Yet another test, versionTextIsTheLabelCaption, builds a throwaway splash just to compare the stale VersionText with Label1's text.

Those three are one scenario with a varying callback. I want a data-driven version of the start-up test with an int column closeBy. A value of 0 leaves the splash open, 1 calls CloseSplash(), and 2 deletes the loaded splash from inside the callback. Each variant then runs the full start-up checks: clicks that neither hurry nor close, one load only, and no sound or repaint. Each also shows up as its own row when it fails. I prefer this to extending the loop, because the loop hides which variant failed and skips most of the assertions. Setting VersionText to "stale" before construction and comparing it with Label1 after it folds the caption check in at no cost.

The main edge case is the deleted row. Once the callback deletes the splash during its own timer step, the unconditional check that splash is hidden and its timer stopped would touch a dead object. That check therefore has to move inside the guard block, next to the second Timer1_Timer call, so it runs only while the QPointer is still live. In the closed row the object may still exist, so the check still means something there. The early QCOMPARE of Form3::loaded() against the new splash I drop. The about-splash test still compares loaded() with the open splash, and the rows themselves check loaded() after the step.

The about-splash side has the same problem. aboutSplashStaysTwoPeriods, secondOpenWhileOpenAddsOnePeriodWithoutSound and everyNewAboutSplashThunders each open the about splash and walk its periods. I merge them into one story. The splash opens non-modal and sets SplashAboutMode with one thunder. The first period ends and clears the mode. A second openAbout() returns the same window, sets the mode again, and still shows one repaint. Two more steps are needed before it closes and the main window is visible. The sounds are still exactly one thunder at that point. Opening again, before the closed window is even deleted, yields a different Form3 and a second thunder.

The merged test must keep every assertion the separate ones made. That means the non-modal check, the repaint count of 1 after reopening, and the sound list staying at one thunder until a fresh window opens. Comparing the full sound list at the end is stricter than the old size check. A comment above the test should say what the story covers, since its name alone no longer does.

This test-only change sits with similar tidying in neighbouring window tests, where repeated rows become a helper or a loop over pages and overlapping tests are pruned. No production code needs to change for it. The tests should pin down one load per start-up whatever the callback does to the splash, no double load from a late step, and the about splash's period, sound and reopen behaviour.